Every verified settings save rescans the whole written text to check that its nesting stays within the JSON reader's depth limit, even when most members did not change. The check should be able to cover a single member's text as it sits inside the document, so the depth of unchanged members can be kept and reused rather than read again.

Today withinParseDepth takes a whole std::string and counts from zero open arrays and objects. That is correct for a full document. SettingsText, though, builds the document from each member's kept text, and ReadsBackAsWritten calls the check on the complete text after every verified save. I want the depth found per member when its text is produced and stored beside it, so an untouched member is not scanned again. A member's value begins inside the enclosing object, so the scan has to start with a nonzero open count. I'll add an overload that takes begin, end and the number already opened. The string version becomes a call to it with zero. The loop itself stays as it is over a string_view, which saves copying the member text.

SettingsText then needs to keep a flag per member and expose the result for the last append. ReadsBackAsWritten should use that flag. Tests should cover a too-deep member that is set through Get and through Update. They should check it stays refused across later saves that only change other members, which is the case where the kept flag is reused.